When an event record export meets things among the logs that are not regular files, such as links or pipes carrying a log's name, it writes one warning line for each of them. A fault folder holding dozens of such entries floods the log and pushes out lines that matter. It should say once what it left out: how many, and the first few names. The export result should still count every one of them. A test should pin down that many such entries still produce a single line.

Today `exportLogs` sorts the logs into regular files and everything else. For each entry it skips, it increments `result.leftOut` and writes its own warning, "left out what is no regular file", with the path. The count is right, but the log grows with every link someone leaves in the fault folder. I want to collect the skipped names instead and write one line after the loop: the folder, then the count and the first names. The count comes from what was collected. Reusing `treecopy::countAndFirst` fits because it probably already makes that "N: a, b, … and M more" form for other copy paths, though I still need to check its exact output. A cap or a rate limit on the per-entry line would still write many lines, or drop names for no clear reason. One summary line is simpler.

On the test side, this file keeps its own `HeldRunner`, a `RecordingRunner` that blocks one program on a semaphore so a running export can be watched. The pendrive transfer tests now need the same runner. So I move it into a shared support header, pull it in here with a `using` declaration, and drop the local class along with its `QSemaphore` include. I also need `LogCapture` from the support headers to read the warning lines.

The new test, `leftOutLogsAreNamedInOneLine`, plugs the stick and writes the usual logs. The earlier test shows that these already include a link and a pipe that get left out. It then adds forty links named `LOCO_linkNN`, all pointing at one target, with two-digit zero padding so the names sort predictably. The export must still succeed with 3 copied and 42 left out. Exactly one captured line may contain "left out". That line must hold "42: ", a `LOCO_link` name and " and 37 more", which means five names are shown. If the check fails, the line itself is the failure message, which makes it easy to diagnose.

One edge case is where the folder in the summary comes from. I take it from the last skipped entry. That is probably fine, since these logs sit in one fault directory, but it assumes they do. When nothing is skipped, no line is written at all, and the existing `exportReportsEachCopiedLog` case still expects `leftOut` to be 2.